The tests that open the editor in a real window decide whether they can run by asking the shell for `command -v xvfb-run`. Each test file repeats this check in its own way, and the failure message names xvfb-run. The suites that open a window should all use one shared answer to the question "can a virtual display be started here?". When the answer is no, each test should still fail and say that Xvfb is missing. That way every test decides alike, and the message names the piece that is actually needed.

In this file, each of the four HostilePictures tests that open the editor starts by running `std::system ("command -v xvfb-run >/dev/null 2>&1")`. If the result is non-zero, it calls ADD_FAILURE with "xvfb-run is not installed: the editor was not opened" and returns. The same check appears elsewhere. One file has a local `xvfbIsThere()` helper that wraps it. Another builds an `xvfb-run -a -n … -s '-screen 0 1280x800x24'` command line by hand around `testsupport::xvfbFirstDisplayNumber()`. The shared support is moving to `testsupport::VirtualDisplay` together with `testhost::hostOnADisplay`, and the code that launches the editor now goes through those. Asking whether xvfb-run exists is therefore no longer the right question. The guard should ask the same support that will start the display.

So in each of these tests I replace the shell probe with `testsupport::VirtualDisplay::isInstalled()`. The logic stays negated, the failure stays an ADD_FAILURE followed by an early return, and the message becomes "Xvfb is not installed: the editor was not opened". I keep ADD_FAILURE rather than GTEST_SKIP. A missing display should stay visible as a failure, not pass quietly, and the other suites keep it that way too. This file has to see the declaration of VirtualDisplay. That probably comes through a support header it already includes, but I still need to check that.

The bodies of these tests probably launch the editor through a helper that now uses hostOnADisplay. If any of them still runs `xvfb-run` directly, it needs the same treatment, and I still have to look. A test of the guard itself should show two things. With Xvfb on the path, the tests open the editor and pass. Without it, each of them fails with the new message and does not try to open a window.